When a night opened from a file has only the placeholder report title (an EDF from another program, or a saved night never given a title), the on-screen Review page and the printed review page are headed "ReportTitle". The night report already uses the file's name in that case, so the same night gets different headings in different places. The Review page, on screen and in print, should be headed by the file's name whenever the title is just the placeholder. A night with its own title keeps it, and so does a just-downloaded night with no file.

Right now this report builder works out its heading with its own local `ReportTitle`. When `g_strReportTitle` equals `kDefaultReportTitle`, it returns `options.fileName` and does not check whether that name is empty. `WholeNightReview` then appends the patient name to that title itself. Meanwhile `views::ReviewTitle(store)` only ever reads `g_strReportTitle` and the patient's name. The review view and the page drawer build their headings through it, so they show the placeholder. There are two versions of the same rule, and they disagree.

I'll move the rule into the views layer as `NightTitle(store, fileName)` and give `ReviewTitle` a `fileName` parameter that builds on it. Then this report, the on-screen Review page and the printed review page all share one definition. `NightTitle` keeps the placeholder when `fileName` is empty. That fixes a gap in the old local helper, which would have returned an empty title for a downloaded night. Here, `title_` comes from `NightTitle`, and `WholeNightReview` takes `options` and calls `ReviewTitle` directly. It no longer concatenates the name itself or needs `title_`.

Other places also have to change. `CReviewView` needs the file name, so it gets a constructor argument that defaults to empty and is stored so that `EditsChanged` can rebuild the title. The page drawer can pass the file name taken from `request.input`. Whatever code constructs `CReviewView` for an opened file still needs checking, so that it passes the name through. I'll leave `g_strReportTitle` itself as the placeholder so the other pages are unaffected. Tests should cover four cases: placeholder with a file, placeholder with a patient name, a real title, and placeholder with no file. One test should also open an EDF and check the Review heading and the untouched store title.